Two things go wrong when a register is opened beside a change log. First, the repair offered for a register damaged after a crash ignores the register's own log once the opening has set it aside. The work in that log is lost, even though the log is recorded as this register's current log. Second, there is no proper behaviour when the user presses Przerwij while a log of unknown origin is being read.

Wanted: the repair reads with the set-aside log and keeps whichever reading loses fewer rows, and says so. Stopping the log reading must always leave a usable register, never a torn one. If the default reading is already known, that reading is taken. If not, the register opens read-only, with one error saying the reading was stopped, and the log is left untouched. No question is asked afterwards.

Today `naprawaZOdlozonymDziennikiem` pins down the old behaviour. The register is damaged after the crash in a leaf the log does not give and in the last leaf of the items. The opening sets the log aside, and the repair does not read the register with it. The message says "Naprawa nie odczytała bazy razem z tym dziennikiem", and the 'Ostatnia praca' row count is 0. The reasoning behind that was that the log belongs to the register's earlier content. That is too strict. The record still names the log as this register's current log, and damage does not make it someone else's. So I want the repair to read with it as well, compare, and keep the reading that loses fewer rows. The test then expects the new wording, which says the program wrote this log for this register and that reading with it loses fewer rows. It also expects the row count to be 1.

Because the repair now trusts the log's origin record, the fixture has to be a register whose content the program knows. Probably that means one it wrote whole itself. So `przygotuj` should copy through `jet::DBEngine::CopyFile` rather than `QFile::copy`, and return an empty string if that throws `DzError`. A plain byte copy would probably not carry the program's knowledge of the content.

The larger need is Przerwij during the reading of a log of unknown origin. I test two kinds of log. One is a `-wal` left by the program's own killed session, with its `.lck` removed so its origin is unknown. The other is a `-journal` left by another program's interrupted change, built with the shared `PrzerwanaZmiana` helper that the other suites also use. The reading has a fixed shape. In its first quarter, both readings are checked where the log touches them; at the end of that, both verdicts are known; then the two are compared. The default reading is known from that point on.

So the moment of stopping decides the outcome. At 0 and 100 of 1000 nothing is decided yet. The register must open read-only, and exactly one error must be raised: `ErrForeignLogKept`, whose description says "Odczyt bazy razem z nim przerwano" and does not mention "folderze". The log must also remain byte-for-byte as it was. At 350 and 700 the default reading is known and is taken. In that case no error is raised, the log is gone, and exactly one message box says the reading was stopped. The register opens writable, with no trace of the change: the journal's interrupted change is rolled back, and the `-wal` changes are not taken. In every case all `Przedmioty` items must be readable. The "Dziennik zmian" question must never appear once the reading was stopped, even though the test would answer it Yes.

To press Przerwij I use a `QTimer` with interval 0. It scans the top-level widgets for the `QProgressDialog` named `frmDziennikOdczyt` and cancels it once its value reaches the chosen moment. It does this only once, counted in `przerwane`, which must come out as exactly 1. That count also proves the dialog really appears for both kinds of log. The edge case is moment 0: the cancel may land before any progress is made, and that must still give the read-only result.

Around the test, the error handler is swapped to collect `ErrInfo` and then restored to the suite's own handler, so later tests are unaffected. `BaseDisconnect` closes the connection at the end. The production side needs a real dialog with that object name, and it needs to handle cancellation in both phases. The repair path needs to compare the readings with and without the log. The message texts used in the tests are probably shared with the other suites' expectations and need a check there.